Loading a world runway CSV is slower than it needs to be. Every row gets split into all of its fields, quote handling included, even though most rows have no coordinates and get dropped, and even though columns past the last one the reader uses are never looked at. The loader should do only the splitting it actually needs, and CSV results must stay the same.

Today SplitCsvLine takes a line plus a caller-owned fields vector and storage string. It clears both and splits the whole line at once. The runway reader calls it on every row. It first resolves columns from the header, then checks coordinates, and most rows fail that check. I want splitting to be resumable. The fields, the storage, the line, a next offset and a line_done flag go together in one CsvFields struct. StartCsvLine resets that struct for a new line, and SplitCsvFields(split, count) advances only until count fields exist. The reader can then split up to the first coordinate column, give up early on rows without coordinates, and otherwise stop at the last column it needs. I keep SplitCsvLine as a full-line convenience over the struct, so the manifest loader only has to switch to the struct. The reserve on storage stays, because views into it must not be moved as splitting resumes.

The test needs to pin down the edge cases. Asking for fewer fields than are already split must change nothing. Asking for more fields than the line holds must finish the line and set line_done. A quoted field that contains a comma and a doubled quote must come out intact when splitting stops right after it and then resumes. Empty fields must be kept. The existing reuse test moves over to the struct, so it keeps checking that no stale fields survive from the previous line.